On a multi-monitor setup, the capture overlay goes full screen on whatever monitor its window happens to stand on. That is often not the monitor that was just captured. The user then sees the screenshot stretched onto, or shown on, the wrong display, and it no longer lines up with what they captured. When the overlay is about to be shown full screen, it should appear on the monitor of the latest capture. Other windows should behave as they do today.

Today, setFullscreen only flips Qt::WindowFullScreen in the window state. A full-screen window fills the screen it is on when it is mapped, and the window control has no notion of which monitor that should be. So the overlay lands wherever Qt or the window manager last put it. The shell side can already report the captured monitor through the window environment's capturedMonitor. What is missing is a way to hand that choice to the control.

I'll give QtWindowControl an optional callback that returns the target MonitorGeometry, in physical pixels like the MonitorList. The shell passes it only for the capture window, so every other window keeps today's behaviour. Before setting the full-screen flag, a helper finds the QScreen whose physical geometry contains the target's top-left corner. It uses the existing physicalGeometry with the monitor list so fractional scaling doesn't throw the match off. It then sets the native window's screen and moves the widget's geometry onto that screen. It also clears placeWhenHidden_ and exactPosition_, because otherwise show() might put the window back where it was last hidden.

Edge cases: I only move a hidden window. Moving a visible one would be jarring and is probably not honoured anyway. Nothing happens when there is no callback, no captured monitor, or no matching screen. If the window is already on the right screen and its centre lies inside it, I skip the move. A test should check that a hidden capture window asked to go full screen ends up on the screen containing the captured monitor. It should also check that its remembered positions no longer pull it back, and that a window without the callback stays put.